The comment above the LargeKeyReadsInOnePass test claims that the test catches a slow, search-per-name read by running past its time-out. Correctness is what the test checks. The comment should say what the test verifies, and say where the single-pass read cost is actually measured.

Today the comment on LargeKeyReadsInOnePass tells a story: looking up each name by searching all the names before it made one read of a size-limit key file take seconds, and the test's reads took many minutes, past the time-out. That presents the test as the guard against that regression. But a time-out is a poor guard. It depends on the machine, it only fires when things are grossly slow, and it says nothing about the cost being one pass. What the test really asserts is that a key file at the size limit, read value by value, gives back every value.

I could add a timing assertion inside the test, but that would be flaky across build machines. So I keep the test about correctness and reword the comment to say so. The comment also points to bench/registry_bench as the place where one pass with no name search gets measured. The test body and its assertions stay as they are. The test should keep pinning down that every value in the large file is found.